When a form's values are pulled back from the scripts and the document's total passes its bound, the person is told that a script "made a text of more than N KB" for an element. The N is the per-value bound, so the message gives the wrong reason and the wrong size. It also appears for elements whose value no script changed: a record's own long values, read in or typed, draw a complaint. The message should say that the values together passed the document's bound, and it should appear only when a script actually gave a new value that was refused.

Today PullDataFromScript checks others + chars + value.size() against kMaxDocumentChars. When the sum is too large it calls TellTooLarge(name) and counts the held value in place of the new one. ApplyScriptDefaults makes the same check with m_documentChars and calls TellTooLarge(name), but it clears the value. TellTooLarge always reports ScriptProblem::Kind::ValueTooLarge with sizeLimitKiB taken from kMaxValueChars. So a refusal caused by the combined document bound is described as an oversized single text, and the stated limit is the wrong one. Worse, the pull reads back every element. If a record's own values are long, say five fields of a million characters each, every unchanged element that passes the sum is reported even though no script touched it.

I'll give TellTooLarge a `together` flag, defaulting to false so the per-value path is unchanged. The flag selects a new ValuesTooLarge kind and takes the size from kMaxDocumentChars. In the pull I compare the read-back value with the held one. If they are equal, the element keeps what it held anyway, so there is nothing refused and nothing to report. I still add held.size() to chars. The new kind needs a member in the enum, text in DescribeScriptProblem, and a place in the language test list. The existing bounded-read-back test should now expect ValuesTooLarge with the document-sized KiB. A new test should fill five elements with long letters and run a calculation on another element. It should check that all five are read back untouched and that every reported problem is ValuesTooLarge naming only "sum".